The benchmark source drifts from the project's formatting rules. In DigestOurs, the continuation argument of the file-handle declaration sits one column right of the opening argument it should line up with. A few printf calls in main are wrapped early even though they fit within the column limit. The file should match the formatter's output so a format check passes and later diffs stay clean.

This is whitespace only, and behaviour stays exactly the same. In DigestOurs the unique_ptr holding the FILE* is declared with std::fopen as its first constructor argument and std::fclose on the next line. That std::fclose is indented one column past the argument it continues, so I pull it back one column to align. In main, two printf calls are broken across lines that could hold more. The "DIGESTS DIFFER" message, with ourDigest.c_str() and theirDigest.c_str(), fits on a single line. The "best:" line can carry mbPerSecond on its first line before wrapping theirs and the mebibytes division.

The layout that results suggests a column limit near 100 rather than 80. I would confirm that against the project's formatter config, or simply run the formatter over the file rather than hand-editing. Hand-editing risks a different choice of break point than the tool makes. I change no format strings, arguments or their order, so the output text is identical. No new test is needed. The format check, or rerunning the formatter and seeing no further changes, is the real verification, along with a normal build of the benchmark.